Argument-checking error messages are built in two places: the command dispatcher and the MCP tool catalog. Each keeps its own routine for naming the value it did not expect and its own rules for unsigned integers. The two have already drifted in how they print numbers, so the same bad argument can be reported differently depending on which path it takes. I want one shared source for these checks and messages, used by both. Every path should then say "invalid type" or "invalid value" in the same wording, and a future fix lands everywhere at once.

In the tool catalog, `describe` names an unexpected JSON value: null, boolean, integer, floating point, string, sequence or map. `get_text`, `get_uint`, `get_bool` and `decode_record` each format their own "invalid type: …, expected …" string around it. The dispatcher has `unexpected`, which does the same job. It prints integers through an `ostringstream` of `int64_t`/`uint64_t` and floats through `v.dump()`, while the catalog uses `dump_json`. The dispatcher's `check_int` also checks a range, which the catalog's `get_uint` does not. So two near-identical functions can drift apart, and I suspect the float and integer text may already differ, though I still need to check what `dump_json` produces compared with `dump()`.

I will move the describing and checking into a common header with small helpers: a text check, a boolean check, a sequence check, an unsigned check with a maximum and an expected label, and a plain `invalid_type(value, expected)` builder. Both files then call these. I could make the catalog call the dispatcher's functions, but they sit in an anonymous namespace in core, and the catalog should not depend on the dispatcher. A neutral common location fits better.

`get_uint` becomes the unsigned check with `UINT64_MAX` as the maximum, so every unsigned value passes. A negative integer still gets "invalid value", and floats, strings and the like get "invalid type", as before. Null must still be handled first in `get_uint` and `get_bool` so that it unsets the field and never reaches the shared check. `decode_record` keeps its "struct <name>" expectation text, built as a string and passed to `invalid_type`. In the dispatcher, U16 uses 65535 and byte items use 255. Sequence elements are checked item by item, so the message names the offending element, not the array.

Tests should pin down the exact message text for each kind of value. That means a negative integer against u16/u8/u64, an out-of-range unsigned, a float where an integer is expected, and a string where a boolean is expected. It also covers a non-object passed as a record, a non-array for Bytes or TextList, and a bad element inside each list. A null for an optional uint or bool must still be accepted. Those expectations should be identical whether the argument arrives through the dispatcher or through the tool catalog.